The help and man page show an option's default but never which values a number option accepts. Users have to guess, as with chars-per-line, whose help carries an ad-hoc "not 0". The --dictionary help is also vague about which direction it maps and which options it conflicts with. Help should state the accepted values next to the default, for example "0 or more, default 1", and explain the dictionary's behaviour fully.

Today both optionLine in the command help and optionItem in the man page ask defaultText for a string and wrap it as "(default X)". Nothing says which values a number takes. The engine's policy already knows this, because refusalOf judges a value against it. I want a single helper that builds the parenthesized note. For Number entries it gives the allowed values and appends ", default X" when there is a default, or "default X" alone. Both renderers then call it, so the two texts cannot drift apart. The allowed values come from the engine through the same field mapping that refusalOf uses. That mapping goes into a shared lookup, so edge-only fields yield nothing instead of being cast wrongly. The hand-written "not 0" comes out of the chars-per-line help, since the note will carry it.

The note can now contain several spaces. optionLine's placeholder trick has to replace every space, not just the one after "default", or the wrap could split the note. Tests should cover an option with only allowed values, one with both parts, a flag with neither, and a long note that is not broken across lines. I also reword the --dictionary text to state both directions, the equal-length rule for GB/GBK/Big5, and that it does not go with --html or --no-phrases.